From a task overlay, a recharge or the cron-task form's channel manager builds a fresh account centre or channel manager page and lays it over the window itself. The user therefore gets a throwaway copy rather than the shell's own page with whatever they left in it. These entries should show the shell's standing page, and the caller should still be told when it closes.

Today the hooks in TaskOverlayViews are makers. AccountCenter takes a parent, an onClose and an initialTab and returns a QWidget. ChannelManager takes a parent and an onClose. The page that calls one lays the result over the whole window on the overlay-dialog frame until onClose. So every road builds its own copy. The shell's factory is moving to a single map of overlay makers so that every road reaches the page that stands, and chat's recharge now goes through a shared openAccountCenter as well. The task overlays should follow the same path and stop constructing the page themselves.

I'll change both hooks to return void. Each takes a context widget and an onClosed callback, and AccountCenter also keeps its initialTab. The defaults then route to the shell's own pages. The callers that currently take the returned widget and frame it have to drop that code and just call the hook. A test should check that the hook's default opens the shell's existing page on the requested tab, and that onClosed fires once when that page is closed, so refresh-on-close behaviour still works.